Study grid cases take their varied input values in two different ways. Sweep points carry their value directly. Cases-file cells hand back nothing, so whoever consumes the values has to reparse the text elsewhere. Each case's varied inputs should come back as one uniform kind of value: a sweep's exact number, or a cell parsed with a point separator while keeping its original text. That way solvers can treat every column alike.

Right now StudyGrid::CaseValues fills a vector of std::optional<double>. Each sweep column gets the sweep's Value(point). Every cases-file column gets nullopt. That pushes the work onto the evaluator, which has to find the cell text again and parse it. The solve path also carries a base BoxTexts plus a separate base separator character. I want CaseValues to return cases::InputValue for every column. For a sweep dimension it stores the sweep value directly, in the single firstColumn, because a sweep is solved exactly as printed. For a file dimension it computes row as point minus firstLoadedRow, then builds InputValue::OfText from cells.at(row * width + j) with cases::kPointSeparator. I use at() so an out-of-range row fails loudly instead of reading garbage.

This ripples outward. The header needs the input_value include. SolveStudyInBlocks and CaseEvaluator should take a single CaseInputs base in place of BoxTexts plus separator, and other callers probably need updating too. Tests should pin down four things: sweep values round-trip exactly; cell text is preserved; a comma in a cell is not treated as the decimal point; and rows are offset correctly when firstLoadedRow is nonzero.